The survival game mode goes by two names in the code. Tests and comments call it "survival", but the mode constant, the round's game-over flag and start time, the shell's start function and the backdrop angle all use an unclear "ff" prefix. Everything should use the survival name, so the code and its tests read the same way and newcomers don't have to guess what "ff" means.

In this keyboard test file, the menu test maps the third row to play::MODE_FF. It binds that to a local named ff. The end-screen test starts a round with shell::startFfGame and sets round().ffOver. The failure message already says "survival lost: a new round", so only the identifiers use "ff". The rename runs through several places. There is the play constant, and the Round fields ffOver and ffStartTime, which become survivalOver and survivalStartTime. There are also the shell's start function and its ffBackgroundAngle, plus the play loop, deal code and other tests. So this file just has to follow the new names: MODE_SURVIVAL, startSurvivalGame and survivalOver. I keep the local variable name ff, since it is local and harmless, and only change what it points to.

Other headers are being reorganized alongside the rename. The include of board/groups.h here becomes board/clicks.h. I should check that whatever this file used from groups.h is reachable through clicks.h or another include. Behaviour does not change. The tests should still pin down two things. Enter on the third row starts survival, and Enter on the lost screen clears the over flag and resets survivalTime to under 0.1.